Uninstalling a zip product does not clean up fully. When the product was installed into a path whose upper folders did not exist yet, the installation made those folders. Uninstalling leaves them behind, empty. A silent installation that is killed while unpacking also leaves its half-filled unpacking folder next to the product folder, and that folder stays there for good.

Uninstalling should remove the empty folders the installation made and the leftover unpacking folders of that product. It must never touch a folder that existed before the installation, and it must never touch another product's unpacking folders.

Today the uninstall thread reads the install location and deletes the uninstall entry with RegDeleteTreeW. It then removes the shortcuts into the product folder and deletes that folder. When nothing unsafe was found, it calls RemoveEmptyTavoParents on the location. Nothing records which folders above the product's the installation created. The uninstaller therefore cannot tell an empty folder it made from one the user already had, so it leaves both. Stages left by a killed run sit in the product folder's parent, and nothing here looks for them.

The installing side now records the outermost missing parent just before unpacking, and the registration writes it as CreatedParentFolder. Here I read it through CreatedParentFolderOf. That read has to happen before RegDeleteTreeW, because the value is gone afterwards. A new RemoveCreatedParents walks upward from the product folder's parent. It removes each empty directory until it reaches that recorded folder, then stops. I keep this separate from RemoveEmptyTavoParents rather than widening that function. That one probably decides by its own rules. Removing every empty parent up to the drive would take away folders the user made. The recorded bound is the only thing that says what this installation owns.

The value lives in the registry, so I do not trust it as given. A relative value is rejected. An absolute one is normalised with FullPath, and trailing backslashes are trimmed, but never below three characters, so a drive root keeps its backslash. The value must be a case-insensitive prefix of the parent path that ends on a separator boundary, so a folder like C:\Foo never matches C:\Foobar. It must also not be a protected folder. If any check fails, I log an error and leave everything alone. Inside the loop I stop at a missing path, a non-directory, a reparse point, a protected folder, a non-empty folder, or a failed RemoveDirectoryW. I also stop once the bound is removed, or when FolderOf no longer shortens the path.

Leftover stages are cleared with RemoveStaleUnpackStages, passing the parent folder and the product folder, right after DeleteFolder. This has to come before the parents are removed. A stale stage in the parent would keep it non-empty and block the walk upward. The header for the unpack stage helper is needed here too. The installer also clears stale stages before it unpacks again.

A test should cover four cases. First, install into a nested path that does not exist, uninstall, and expect the created folders gone. Second, a parent that existed beforehand must survive. Third, a tampered value that points outside the path must be left alone. Fourth, kill an install of product B mid-unpack and install or uninstall product A: A's action must not remove B's stage, and only B's own next install or uninstall removes it.